The merge workspace editor always draws removed, inserted and unchanged text in fixed red, blue and black. On a dark window background these are hard to read. The colours should follow the window background, and whatever the user sees, the workspace must still be saved with its real meanings. The toolbar icons should use the same colours the text does. Colour should not be the only cue: a narrow margin should put "-" beside removed lines and "+" beside inserted ones. "Next difference" should also bring the whole block into view, and when the block is too tall, show it from its start with a little context above it.

Right now ToTextCharFormat turns the stored TColor straight into a QColor, and ToCharFormat reads the widget's foreground back as raw RGB. The widget therefore shows exactly the stored red, blue and black, and nothing in between could show them differently without corrupting the document on sync-back. The fix belongs in that pair. Both take an optional view::ViewPalette pointer, and when one is given they map the three merge colours through view::SwapMergeColor in each direction. The stored document keeps the canonical values. The default stays nullptr, so callers that only convert formats keep their current behaviour. The editor holds a shown_ palette, which defaults to LightPalette, and passes it when it loads and syncs. I still need to check that every ToCharFormat call in the sync path passes shown_, or edits would write display colours into the workspace.

The palette comes from the window background. An ApplyShownPalette hook runs in the constructor and again from changeEvent on palette changes. When the palette changes, the existing text probably has to be recoloured too, so I need to look at how that reload interacts with the modified flag and with the incremental-sync counters. ShownPalette is public so the merge form can build its icons from MergeUnchanged, MergeRemoved and MergeInserted instead of Qt::red and the rest.

The sign gutter is a small friend widget that calls back into PaintSignGutter. resizeEvent has to place it, and the viewport margin has to reserve SignGutterWidth when the gutter is on. RevealLines(first, last) scrolls so that the block fits; when it does not, it puts first a few lines below the top. FirstVisibleLine lets tests check this. The test should use a short red block and check that it is fully in view. It should use a tall blue block and check that the first visible line is three above its start. It should also grab the widget and find the sign colours in the gutter rows.